Today an HTTP connection can hold a request open without limit. A client can send part of a header or body and then stall, and the server waits forever. The header and body limits are fixed constants, not set per listener. The wanted outcome is that each listener's limits apply to its connections. A request's header and body must arrive within the listener's request time, counted from when the wait for the header starts (for a kept-alive connection, from the end of the previous response). If they do not, the connection ends. Handlers also need to be able to answer a request after a delay without tying up a worker.

Right now `HttpSession` is built only from the handler and the socket. `read_next` sets the parser's header and body limits from the global `max_header_bytes` and `max_body_bytes` and then calls `async_read_header` with no deadline. A slow or stalled client keeps the session and its buffer alive with nothing to stop it. I want the session to take the listener's `ListenerLimits` and the `PeerPlace` that counts its connection in the listener. It keeps both. The place goes on to `ConsoleSession` on upgrade, so the console can hold that place while unbound and apply its own login and frame limits.

For the deadline I use the `tcp_stream`'s own expiry instead of a separate timer. `read_next` calls `expires_after(limits_.request_time)` before reading the header. That one deadline covers the header and the body, and the stream closes the socket when it passes. Once `on_read` succeeds I call `expires_never()`, so routing, worker time and writing are not cut short. The next `read_next` on a kept-alive connection starts a fresh deadline, which gives the "from the end of the previous response" rule for free. The header limit has to be cast to `uint32_t`, because that is what the parser takes.

Work now returns an `HttpOutcome`. If it carries a `later.then`, I post to the strand and arm a dedicated `later_timer_`. After the delay I build the response on a worker. This keeps workers free during the wait, and the stream's expiry stays off while the timer runs. A test should pin down two things: a stalled header, and a stalled body that started inside the deadline, each closing the connection after `request_time`. It should also check that a second request on a kept-alive connection gets a fresh full window, and that a deferred response arrives after its delay and is not cut off.